When a match run ends, the report window opens only after all of VESKA.OUT has been read into it line by line and every pair line has been found. A report with tens of thousands of pairs runs to several megabytes and hundreds of thousands of lines, so the windows freeze while that happens. The report window should open at once on its first lines and fill in the rest in the background. A double-click on any pair line, even one not yet reached, should still open that pair straight away.

Today loadReport reads VESKA.OUT with an ifstream and getline. It strips a trailing '\r' and appends each line to the window's model, then marks the model saved. After that it scans all the model's lines for each pair's expected text, in pair order, and fills pairRows_. All of this runs in one go on the GUI thread, before the window shows anything. The cost grows with the report, so a large undated-only run blocks the event loop.

My plan is to stop copying the report into the window. The window model will show a FileLines source opened on the file instead, and the model will read lines as they are shown. The file is opened in matchPhaseWritten. A QTimer owned by EvidenceWindows then works through it one slice per event pass: about 256 KB of bytes for line ends, and 3000 rows for pair lines. The first slice runs at once, so the window has content when it opens. pairRows_ grows as the scan goes on. rowsSearched_ records how far the scan has reached, and nextPairLine_ holds the decoded text of the next pair line expected. Matching keeps the run's order, because the same line text could turn up earlier. If a double-click lands beyond what has been searched, pairAtReportRow calls findPairRows up to that row in the same call. That means it can no longer be const. reportIndexed lets callers and tests tell when the scan is done. Lines now come from the source on demand, so tests must go through lineCount() and line() rather than lines().

A test should write a report with many pairs and check the following. The window opens with more than a hundred lines but not the whole report. reportIndexed starts false. A row far ahead, and a separator row, answer correctly right away. Once indexing finishes, every line matches, the scroll range covers the full report, and pair lookups at chunk boundaries are right.